The tuning-window tests keep their own copy of a complete "Nature" file, with comments, the sun colours and the water block, next to the sample file the engine's nature tests already use. The two copies describe the same layout but can drift apart, and any change to the shipped file format has to be made twice. The tuning tests, starting with the colour window's tests, should reset from and save into the same sample "Nature" text the engine tests use. They should keep checking that Save rewrites only the colour channels and that an incomplete file raises without changing anything.

Today the colour window's test fixture holds a TNatureFixture, a struct in the tuning test support header. It carries replaceable strings for FogColor, Ambient, Diffuse, Specular and the water block, and its Text() glues them into a whole file. The tests build their expectations by copying that struct, swapping one or more fields and asking for the text again. The engine's nature tests already have a sample text in their own support header. So two fixtures describe the same file, and the devel window test includes the nature support header even though it uses nothing from it directly.

I want a single source. The tuning support header includes the nature support header and offers FixtureText(), which returns SampleNatureText("waves.cache", "terrain.kvb"). Those two arguments match the cache and collision mesh names the old fixture used. With no struct there is nothing to copy and modify, so expectations have to be edited into the text itself. I add a small Replaced(text, what, with) that swaps the one occurrence of an exact substring. Building RGBElement strings for the old and new element keeps the edits readable. I could parse the XML and compare element values instead, but then the test would lose what it exists to check: that Save leaves every other byte of the file as it was.

Replaced has to fail loudly. If the sample ever stops containing, say, RGBElement("Specular", 1, 2, 3), a silent no-op would turn the "broken file" case into a valid file and the round-trip expectation into a comparison against the unedited original. So it records an EXPECT_NE on the find result and returns the text unchanged only after flagging the failure. Each colour element name appears once in the sample, so taking only the first occurrence is enough. The anchor values (Ambient 51/102/153, Diffuse 255/204/0, Specular 1/2/3, FogColor 10/20/30) must match what the shared sample writes. If any is off, the first run will show it.

In the devel window test the fixture member goes away, SetUp writes FixtureText(), and the Save test derives its expected file by four replacements on the original. It still asserts that the result differs from the original. The missing-element test removes Specular with Replaced, expects Reset and Save to raise EEngineError, and checks the colours and the file bytes stay put. The water tuning test has to move the same way. Its file values then follow the shared sample: HeightMult 2 and BeachWavesInvSize 0.0016. The HeightMult slider pins at 1000 because 2 is past its end. The kept lines also become WaveRange 0.75 and beach.kvb, and the broken case deletes the DeepColor element.

The tests should keep pinning three things: Save changes exactly the twelve colour channels with half-to-even rounding, Reset after Save returns the saved colours exactly, and an incomplete file leaves both the colours and the file untouched.